The NetCDF writer's memory grows far too much when an output file has many variables. Each variable keeps a large per-variable chunk cache full of chunks that are already finished. Memory use while writing should stay modest even with many variables, and the file contents must not change.

In NetCdfWriter::create, each variable is defined in a loop. Two-dimensional variables also get deflate compression at deflateLevel. Nothing sets a chunk cache, so every variable gets the library's default per-variable cache. Our write pattern writes each chunk whole, exactly once, and never touches it again. The default cache therefore only holds on to finished chunks, and the total grows with the number of variables. I'll cap it per variable right after the deflate setting, using nc_set_var_chunk_cache with a new constant of 1 MiB, 31 slots and preemption 1.0. Full preemption lets fully written chunks be evicted first. A file-level cache setting is the other option, but it is probably only picked up at create or open time. The per-variable call fits the existing loop and its check() error handling.

I apply it to every variable, not only the deflated two-dimensional ones. The call should be harmless on contiguous variables, but that needs confirming, because check() turns any error into a failed create. One MiB must still hold at least one full chunk. The chunk sizes come from profileBlock and moduleChunk, so I need to check their byte size against that limit. A test should write a multi-variable file and confirm its data reads back identical to before.